The regression's per-record diagnostics (leverage, standardized and studentized residuals, Cook's distance) and the variance inflation factors are slow on large data sets. Every record and every pair of controls is handled in extended precision, one record at a time. Confidence intervals are also slow: asking for them coefficient by coefficient recomputes the same t quantile on every call. I want all of these to run much faster on large inputs while keeping the results accurate to the digits users rely on. That includes the awkward case where one record carries most of the residual sum of squares.

Right now `Diagnostics()` reads the control matrix through a small `at` lambda that converts each strided element to `ext`. It makes one pass to sum the means. It makes a second pass that builds the full lower triangle of centred cross products `S` record by record, all in extended precision. It then forms the Cholesky factor of the correlation matrix and its inverse. Finally, for each record, it recentres and rescales the values again and computes `h` through nested `ext` loops. Every step from there on is `ext` arithmetic: rstandard, rstudent and Cook's distance. None of this can vectorise. The work is about n·m²/2 extended multiply-adds with strided loads, done twice. Separately, `GetConfidenceInterval` and `PredictInterval` each call `TQuantile(level, ResidualDOF())`, and that quantile costs more than the rest of an interval.

My plan is to go column-major. For each non-aliased column I sum the mean in `ext` and store the centred values as doubles in a per-diagnostics buffer. The centring subtraction happens in extended precision, so only the final rounding to double is lost. The cross products then become dot products of contiguous double arrays. A helper `Dot` sums products in double within blocks of eight, using four lanes of two, and adds each block's sum into an `ext` accumulator. The error per block is a few ulps of the block's |a·b| sum, which is about what rounding the columns to double already costs. A tail loop handles n that is not a multiple of eight, and small n falls entirely into that tail. The Cholesky, its inverse and the VIFs stay in `ext`, because they are only m×m.

For leverage I compute all records at once, one row of L⁻¹D⁻¹ at a time. I scale the weight `inverseFactor[r][s] / length[s]` to double, accumulate `w·c` into a scratch row of n doubles, and add its square into `h`. Adding `1/n` is done at the end. Double suffices here because each transformed value is a short sum whose size the conditioning bounds, and these loops vectorise. Rstandard and Cook's distance then follow in double.

Rstudent is the one place double can fail. `sse - e²/rest` cancels badly when a single record holds nearly all of the SSE. I compute it in double, but if the difference is not above 1e-3 of `sseDouble`, I redo it in `ext` from the extended `sse`. The leverage-one guard keeps its meaning, but `kLeverageOne` becomes a plain double because `rest` is now double. Records with `rest` not above it, or with `rdf` not positive, still get NaN. The non-positive path still fills NaN, now with zero-based indexing.

For the quantile, I cache the last level and df in the diagnostics and recompute only when either changes. Neither value is part of the object's construction state, so a mutable cache keyed on both is simpler than precomputing per level. Because the key includes df, a stale df cannot reuse a wrong value. The initial `quantileLevel` must be something no valid level equals, probably NaN, so that the first call misses the cache. Elsewhere, `TDiagnostics` needs `centred` (MaxTerms columns of n), a `row` scratch of n, and the `quantile`, `quantileLevel` and `quantileDf` fields. The header also needs to declare the `Quantile` helper. I still need to check how these buffers are sized against n, and whatever resets `ready` should probably leave the quantile cache harmless, which the key handles.

Tests should compare leverage, rstandard, rstudent, Cook's distance and VIF against an extended-precision reference at tight tolerance. They should use n both below and above eight and not divisible by eight. One test should cover a record with a dominant residual, to exercise the rstudent fallback, and one should cover near-unit leverage giving NaN. Repeated intervals at one level should give identical results. Changing the level, or the degrees of freedom, must produce the new quantile.